Opening a large DXF keeps the file's entire bytes in memory for as long as the drawing is open. Most of those bytes are the ENTITIES section, which the model has already copied, so big drawings use about twice the memory they need. The entity bytes should not stay resident after reading. Saving must still produce a byte-exact file, including when the drawing is saved over its own file and then saved again elsewhere. If the source file changes on disk after it was read, the save should fail with a clear message and leave the target file untouched.

Today `Document` holds the whole file in a `std::string bytes`. The `Scanner` tokenizes straight from that string. `AddTextEdit` takes each changed text's raw value from it with a plain substring, and `WriteDxf` streams the edits over it. Nothing can fail after load, so `DxfEdits` returns a plain vector and `WriteDxf` returns void. The cost is that the full file stays resident even though the builder keeps its own copy of every record. For a drawing that is mostly entities, that is the bulk of the memory.

My plan is to replace `bytes` with a file image. It lets the reader hand back the part of the ENTITIES section behind the current record, and reads those bytes again from the file when a save needs them. In `ReadRecords` I note where the section's first record starts. After each entity record reaches the builder, I release everything from that start up to the current tag. TABLES and the other sections stay in memory because they are small. The line-end sniffing and the size check go through the image too.

One obvious alternative is to reopen the file by path at save time, but that breaks the most common case. After a save over the same name, the path points at the new file, and a second "save as" would read the wrong bytes. The image therefore has to keep reading the file it came from, probably by holding the opened file itself, which on Linux keeps the old contents reachable after a rename. Another consequence is that reading back can now fail. The file may have been changed or truncated by another program. `Slice` returns a Result, `AddTextEdit`, `DxfEdits` and `WriteDxf` carry the failure upward, and the `ReplaceFileContents` writer callback returns a `qx::Status`. A failing writer must leave the old file in place and remove the half-written temporary. The Win32 replace tests need their lambdas to return a status, plus a case for a writer that fails.

Edge cases matter here. The image has to detect that the file grew or otherwise changed after reading, and fail instead of splicing stale offsets into new bytes. Edits can land at the start or deep inside the released region, so I will change the first text and the 70,000th. The `Span` struct moves out of the document header into the image's header, since both use it.

The tests should pin the behaviour on a file big enough to matter. I will generate 150,000 texts, "Door N" with handle N+32, and assert the file is over 12 MiB. After opening, `Released()` must be non-empty, so release really happened. I then change texts 1 and 70,000 (handles "33" and "70032") to "Gate…". Saving over plan.dxf must produce exactly the original bytes with those two words replaced. A second save to copy.dxf must give the same result, which proves the source is still the originally opened file.

For the failure case I append a comment to plan.dxf after opening and then save to copy.dxf. The error must contain "plan.dxf changed on disk after it was read" and "the old file is unchanged". copy.dxf must still read "old copy", and the directory must hold exactly two entries, so no temporary file is left behind. The open-file behaviour these tests rely on is Linux-specific, so I will guard them with `__linux__`.